The eeprom window test opens its test bench with no doubles and then builds a separate set of platform doubles inside the test body just to count dialog messages. That mixes two ways of installing doubles and keeps the test tied to the old standalone doubles header. The bench itself should supply the doubles, so the test has one consistent setup and reads recorded dialogs from the bench.

Today `TestFrmEeprom::init` calls `banco_.apri(test::Banco::Doppi::Nessuno)`. Then `campi` declares a local `test::PlatformDoubles doppi` and uses `doppi.dialogs.messaggi` to check that clicking `cmd_Puntatori[0]` with a non-numeric pointer adds one message. The doubles live only as long as that local object, which sits on top of a bench that was opened with none. Other tests are being moved the same way: the variables window, toolbar and text tests open the bench with `Doppi::Tutti` and read `banco_.dialogs`, `banco_.shell` and `banco_.resources`. I'll do the same here so that `PlatformDoubles` and `support/Doubles.h` can leave this file.

I'll switch `init` to `Doppi::Tutti`, drop the local doubles and the include, and read `banco_.dialogs.messaggi` before and after the click. The assertion stays relative, a count of messaggi + 1, so any earlier dialogs the window raises while opening don't matter. One risk is that with every double in place from `init` onward, opening through `ClickMenu` and `Main()` behaves a little differently than before, for example a wait or a dialog that now goes to a double. The test should still pin down that the bad pointer gets refused with exactly one extra message, and that `txt_punt[0]` stays empty after the second button.